On record forms, the record list is only as wide as its columns, and the graph controls are squeezed into whatever room is left beside the record frame. A captioned graph frame sits next to the record frame. Without a caption, the button, summary and line field stack beside it when there is room. The result is a narrow list with a patchwork of empty space and graph controls beside it. I want the list to span the form's width. A captioned graph frame should finish the last row of header groups when it fits there, and otherwise sit under the record frame. An uncaptioned graph should always go on one line under the record frame.

Today RecordFormLayout first lays out the header rows of field groups, left to right from x = 8, each row starting 6 below the previous row's bottom. It then builds the record frame: buttons, entry row and a grid exactly gridWidth wide. The graph is placed relative to that frame's right edge, at besideX = 8 + right + 8. With a caption, it gets a 60-high frame at frameTop, min(422, width - besideX) wide. Without a caption, the button and summary stack beside the frame, with the line field under them, when width - besideX is at least 320. Otherwise they all go on one line under the frame.

The trouble comes from sizing the list to gridWidth. Whatever the window has left over becomes a column of empty space or a cramped graph area beside the record frame. Because the layout depends on how wide the grid happens to be, different specs look unrelated. I want the list to take the form's width: max(gridWidth, width - 24), starting at x = 16. Its columns keep their own widths, and the spare room goes to the list. Once the list spans the form, nothing can sit beside the record frame, so the side-placement branches go away.

The captioned graph frame needs a new home. The natural slot is the end of the last header row, which is usually short. While laying out the rows I'll remember where the last row ends (x after its last group plus the 4 gap) and its top y. If there is a caption and width minus that x is at least 280, the frame goes there, filling to the right edge and 56 high. Otherwise it goes under the record frame at x = 8, min(422, width) wide, and y advances by 62. Both placements push the same three controls, so a small lambda taking x, y and frame width keeps them identical. The read-only style constant has to move up so it is defined before the header placement. The uncaptioned case no longer tries the side position and always takes the one-line path under the frame.

Edge cases. With no header rows, the remembered x starts at width, so the room is 0 and the frame falls under the record frame, which is what I want. The header frame is placed before the record frame's GroupBox is inserted at frameAt. That is fine because the insertion index refers to controls pushed after it. One thing needs a look: the frame is 56 high, and the last row's bottom is only the tallest of its groups. If that row is shorter than the frame, the frame could reach into the record frame below. I should check the real specs, or make the row's bottom account for it.

Other callers probably don't depend on the old side position. Still, any form whose spec relied on the graph sitting beside the record frame, for example an expected window width, should be rechecked. The other grid forms are being moved to a shared row-height helper and grow-to-height, which fits the "room goes to rows" idea here.

Tests should pin down four things. The list width is max(gridWidth, width - 24). A captioned graph in a wide form puts its GroupBox at the remembered end of the last header row, width - that x wide and 56 high, with the button at +8,+20 and the summary at +114,+21. In a narrow form, or one with no header rows, it lands at x = 8 under the record frame with width min(422, width). An uncaptioned graph never appears to the right of the record frame.